The launch menu has no way to show or hide the editing handles in the viewer. I want a checkable "ハンドル(&H)" entry there, with no shortcut, that users can toggle. It should also be reachable from the preview's time bar. The menu-table test should cover it so the entry doesn't silently drift.

The launch menu is built in createLaunchMenu with addMenuItem. Right now it holds the launch, the checkable preview (F5), fit-to-soundtrack, the soundtrack dialog and the timeline. I'll add a checkable handles action just after the preview, wired to a new applyHandles slot and given no shortcut. That leaves no key clash with the viewer, which shares the launch, preview, timeline and help actions. I'll give it a short icon text, "ハンドル", because it is probably going to sit as a button on the preview's time bar. How that bar picks up the action and what applyHandles does to the viewer still need a look.

MainWindowTest's MenusAndPopupMatchTheirTable walks an ordered table of object name, text, key sequence and checkability. So the new row has to sit between actionPreview and actionFitToSoundtrack, with an empty key sequence and checkable set to true. That pins down both its position and its properties. If the order were wrong or a shortcut slipped in, the test would catch it.